The test fixture's wait for the plug-in search and instantiation gives up too early. On a loaded machine with sanitizers, the plug-in takes much longer to load than the wait allows, so tests fail spuriously. The wait should allow up to a minute before giving up.

The fixture's waitFor helper drains the main DispatchQueue and sleeps 10 ms per pass, for at most 1000 passes. The real wall-clock budget is therefore 1000 times the sleep plus however long each drain takes. That is roughly ten seconds, or more when drains are slow. The search and instantiation run off the main thread, and under sanitizers on a busy machine the plug-in's load takes about a minute. So the loop runs out first, done() is still false, and the test fails for reasons unrelated to the code under test.

Simply raising the iteration count would keep the limit tied to the sleep and drain durations, which themselves stretch under load. I'd rather bound the loop by a deadline on std::chrono::steady_clock, one minute from entry. That makes the limit an actual time, independent of how slow each pass is. It needs the chrono header included. The loop still checks done() first, so a fast run returns just as quickly as before. A test should confirm that a slow but eventually successful load completes within the deadline.